Constructing a font currently builds its glyph atlas on the view's device right away, so every font costs a face lookup and an atlas even if it is never shown. The atlas should be built only once the font is first drawn or measured. A font that fails should still draw nothing, and its owner should carry on.

Today the C_Font constructor creates the C_TextureFont and then, if that succeeded, calls BuildGlyphTexture on g_pView's device (or null) and then CreateRenderResources. Every font made by a screen pays for this, including fonts that never appear. I want that work moved to the first use. The two entry points are DrawText and GetTextureFont, which is used for measuring. So I'm making GetTextureFont out-of-line. It does the build once, behind a `built` flag, and returns the pointer. DrawText calls it in place of testing textureFont directly. GetTextureFont is const, so the flag and the unique_ptr become mutable. The constructor still reports a failed allocation through DXError and no longer needs its early return.

Edge cases. A null textureFont must never be built and must keep returning null. A font whose build fails must not retry every frame, because `built` is set before the build is attempted. The device is looked up at first use instead of at construction, so g_pView may differ by then; that probably helps. A test should check that measuring a font builds its atlas, that drawing does the same, and that constructing a font alone does not.